Pushes over slow links fail with a server timeout even though the data is still moving. A push hands its whole pack to the system's buffers and then waits silently for the server's verdict. The default wait should be long enough for a slow but working link to finish.

Right now default_server_timeout_ms is 120 seconds, and it bounds a single wait for the server to send or take data. That works for fetches, where bytes keep arriving. A push is different. The client writes the whole pack into kernel socket buffers and then blocks waiting for the server's reply. That wait looks idle from our side while the buffered bytes drain. On Linux up to about 6 MB can sit in flight (bench/network-bounds.sh measures this), and draining that within 120 seconds needs roughly 50 KB/s. Slower links time out partway through a push that would have succeeded.

I am raising the default to 300 seconds so that a 20 KB/s link still finishes, and I am putting that arithmetic in the comment. I am not adding a push-specific timeout, because the single environment variable already sets both bounds at once and a third knob adds surface. The connect timeout stays at 30 seconds. Any test or documentation that quotes 120 seconds as the default probably needs a look and an update. A test should check that the default is 300000 and that the environment override still replaces it.